The main window carries the whole game record itself: which file the game belongs to, whether it has unsaved changes, the save prompt, Save and Save As with the rule that a file of several games must never be overwritten by one game, and the collection list with next/previous and Open Recent. The file-and-saving logic is tangled with board, clock and menu code, so it is hard to follow and cannot be tested apart from the window. The window should delegate the record and the collection browsing to their own parts, and behaviour users see should stay the same.

Today frmMain holds sFile, bUnsaved and pGames directly. MaybeSave asks "Save the current game?" only when bUnsaved is set and GameHoldsNothing is false. SaveGame sends a game that came from a collection back through SaveBack, and otherwise goes to SaveGameAs or SaveTo. SaveTo appends ".pgn" when there is no suffix. It refuses, or redirects to Save As, when HoldsSeveralGames says the target has more than one game, and then writes through SaveFileAtomically. OpenFile reads several-game files into a GameCollection and hands them to ChooseGame. It reads a single game with ReadGameFile, which stops at MaxFileSize and only accepts regular files. Next/previous in file, CaptionFile and the recent-files list sit in frmMainCollection.cpp and also reach into pGames. Nearly every part of the window touches these three members: moves, undo, clock flag-fall, recovery, export folder and the close event.

What is wrong is ownership, not behaviour. The rules about what the record is and where it may be written are spread across window methods. Any test of them needs a full frmMain. So I am moving the document state and saving into a GameDocument, and the collection list, stepping and Open Recent into a CollectionNavigator. The window keeps pDocument and pNavigator and calls them. I could have split the code into more frmMain*.cpp files, as the window already does, but that keeps the state inside the window and does not let the rules be tested alone. Another option is one combined object for both jobs, but saving and browsing change for different reasons. The navigator still needs the document, to replace it and to save back into the collection, so they stay two objects with a clear direction between them.

In this file the read helpers, HoldsSeveralGames, MaybeSave, SaveTo, SaveGame and SaveGameAs all go away, and so does the SafeWrite include. The Save menu items call pDocument->Save() and SaveAs(). OpenFile becomes a thin forward to pNavigator->OpenFile. Paste hands a multi-game clipboard to pNavigator->Choose. RecordReplaced calls pDocument->Replace(sNewFile, pFrom) in place of setting the members and remembering the file, and it keeps the window-side work: game-over text, notation, actions, recovery. Each place that set bUnsaved calls MarkUnsaved, in game info, EndGame, undo, piece movement, clocks and recovery. The caption asks the document for Collection() and CaptionFile(). UpdateGameActions hands the next/previous enabling to pNavigator->UpdateActions, guarded because the navigator may not exist yet while the window is being built.

Order of construction matters. The options in the menus already name the game's file, so BuildDocument has to run before BuildMenus. RecordReplaced reads pDocument->File() for SaveRecovery, and the recovery host's fnSource reads it too. The document must therefore exist before recovery is switched on.

Some edge cases have to survive the move. A promotion that is still pending blocks Save and Save As, since the old SaveGame and SaveGameAs returned false. That guard has to live in the document now, probably through a callback the window lends it. When MaybeSave gets NoButton because the window went away, nothing may be touched. Saving a game under a new path resets the collection link. Saving onto a file of several games is refused, or redirected to Save As from Save. A file the index refuses is still treated as several games. Reopening the same unchanged collection keeps its marks. At start-up an open error is shown after the window appears, using a deferred single-shot. The Outlives guards around dialogs must stay where the window can go away during the dialog.

Tests should drive GameDocument without a window. Save As is refused over a multi-game file, and Save goes elsewhere in that case. The ".pgn" suffix is added. A failed write leaves the game unsaved. MaybeSave returns Save, Discard and Cancel results correctly. Replace clears the unsaved flag. CaptionFile produces the "club.pgn (12 of 340)" form. For the navigator, tests should check next/previous enabling at both ends of a collection and the recent list ordering. The existing frmMain tests should still pass unchanged.